The debug overlay prints about a dozen lines of text and a band of shot-slot digits every frame. Each line today is its own print call, and every call rebinds the font texture, pushes and pops both matrices, toggles blending and the depth test, and issues a separate run of quads. That is a lot of repeated state churn for a few lines of debug text. I want a caller to be able to print many lines and the digit band in a single pass with one setup and one draw run. The output must look exactly as it does now, and the existing one-line print calls must keep working unchanged.

Right now `PrintText` formats into a 256-byte buffer and clamps the set to 0 or 1. It then calls `BeginText(x, y)`, which binds `fontTexture`, pushes the projection and modelview matrices, sets up 800 by 600 screen space, enables blending, disables the depth test and translates to (x, y). If the font lists exist, it opens `GL_QUADS`, emits one `GlyphQuad` per printable byte with the pen moving by `GLYPH_ADVANCE`, and closes with `EndText`, which restores everything. `PrintBits` goes through the same frame. So `DrawDebugText` pays that whole setup and teardown for every line it prints, even though each line's state is identical to the last.

The fix is to split the frame from the printing. I want a block that is opened once and closed once, and line and bits printers that only emit quads into it. The catch is the translation. `BeginText` positions each line with `glTranslated`, but matrix calls are not allowed between `glBegin` and `glEnd`. A single run of quads that spans several lines therefore cannot move between them by translating. Instead, `GlyphQuad` gets a y parameter and the printers pass absolute coordinates: the pen starts at x, and the bits go at `x + BIT_ADVANCE * i`. All the values are whole units, so every corner lands on the same vertex the translated version produced, and the picture does not change. The display lists in `CreateFontLists` still draw at the origin and advance by translation. They just pass y as 0.

I considered keeping per-line translation and opening a new `glBegin` for each line. That keeps most of the state churn that the change is meant to remove, so I'm not doing it. Another option is to expose the block and have callers build quads themselves, but that would duplicate the byte-to-glyph mapping. I'd rather put the formatting into a shared va_list body. `TextLine` uses it inside a block, and `PrintText` wraps it in a block of its own, so the set clamping, the 255-character cut and the skipping of bytes with no glyph all live in one place. `PrintBits` becomes a block around `TextBits` in the same way.

Several edge cases need care. The block records whether it actually opened `glBegin`, which is only when `fontListBase` is nonzero. `EndTextBlock` only calls `glEnd` if the begin was opened, so a missing font still leaves the state restored. Line and bits calls made outside a block, or while no font is loaded, have to do nothing rather than emit vertices with no begin. Null format or bits, and a count of zero or less, still return early, and the count is still capped at `BITS_MAX`. Nothing else may touch the GL inside a block, and that includes calling `PrintText` itself. The header comment has to say this plainly.

Outside this file, the header needs declarations for the block functions, plus a printf format attribute on `TextLine` so format mismatches are still caught. `DrawDebugText` then sets its additive blend function, opens one block, prints every line and the shot band, and closes the block. It has to fill the band array before the block opens. `DrawScene` probably also wants another look: if the depth test really is off for everything it draws, the per-frame depth clear may be unnecessary.

A test should check that a block of lines renders exactly the same as the same lines printed one by one, and that a bits row matches what `PrintBits` drew before. It should also cover out-of-range bytes being skipped without moving the pen, sets below 0 and above 1 being clamped, counts beyond `BITS_MAX` being cut, and blending ending up off with the depth test on after a block, whether or not the font lists exist.